The live tests of several modules each carry their own copy of the same helpers: child processes, temporary folders, free ports and program checks. Their names and behaviour differ between modules. Every module should use one shared set. The concurrent fping in the ICMP discovery test should not write its stderr into its output log.

Today the ICMP discovery test starts an fping in the background through net::testing::Child, with a net::testing::TempDir for its output and net::testing::have_program to check that fping is there. fping's standard error probably lands in the same fping.out file as its standard output, which only mixes noise into that file. The other live tests in TLS and script do the same job with a separate Peer class from the net::live namespace, and the script tests keep a private python() helper. The shared child.hpp now offers Child, TempDir, have_program, free_port and python under va::test. Its Child::Options can send standard error to a path of its own.

So I switch this test to test::Child, test::TempDir and test::have_program. I pass Options with err set to /dev/null so fping's diagnostics are dropped. The resolver test's Python DNS server gets the same treatment. I keep fping.out as the stdout file and leave the discovery assertions as they are. The point of the test stays the same: concurrent pinging must not change what is found. The include in this file also needs to point at the new header, and the old net support library and its uses still need a look.